The header comment of the idle_cost benchmark explains what is measured and against which goals. It says nothing about what the bus is doing during a run, so readers can misjudge the numbers. It should say that at default settings the bus is never idle, and that the emulated DS2480B answers faster than a real adapter.

The header comment currently describes what idle_cost measures: the program's CPU share and resident memory and, for the DS2480B, the emulator's CPU and the bytes and system calls per second on the line. Each share is printed as a ratio to its goal, and the comment also covers the usage line and the default run. It does not say what load the program puts on the bus. At default settings every poll tick (4 a second, plus one more every 2 s) searches the whole bus and checks presence for the devices shown by ROM id. The emulator answers at once instead of taking the real 1-Wire time, about 13 ms a device for a search pass. That means the DS2480B numbers show more work per second than a real adapter could do.

I am adding a short paragraph to the header, between the goals description and the usage line, and leaving the code alone. This is a wording change only. The figures I quote should match the poll settings elsewhere, which I need to check. No test is affected.